The statistics windows (correlation, clustering, extraction) cannot be reached from the application tests today. The tests also have no shared way to act on them the way a user would: clicking cells, pressing keys, typing text. Clustering results should also show up in the main table as modified values, with the group panel refreshed. This way the whole flow can be tested end to end, as a user drives it.

One test file defines a local click_cell. It sends a left-button press and release to the centre of a cell's visual rect on the view's viewport. Other test files that now need to drive the correlation, clustering and extraction windows would each have to copy it. So I'm moving click_cell into the shared test header that holds the RunningApplication fixture, and removing the local copy. Next to it I'm adding press_key, which sends a key press and release carrying the typed text, and type_text, which sends one character at a time. Synthesised events go through QApplication::sendEvent rather than calling slots directly, so the widgets' own event handling gets tested.

Since these live in a header, they need to be inline. The header also needs the QAbstractItemView, QApplication, QKeyEvent and QMouseEvent includes. type_text uses the upper-case unicode value of each character as the key code, which matches Qt's letter keys. For symbols that is probably good enough, but I should check it against the widgets being typed into. StatisticsWindows gains accessors for its windows and a groups_assigned callback. ApplicationWindows supplies that callback: it marks table values changed, sets the window modified and refreshes the group panel. Tests should pin down that clustering leaves the window modified and refreshes the groups.